Message numbers are written as bare integers across the code and tests: 0, 5, 12 and others. Local constants in several modules each define their own copy of the same numbers. Tests like the word-list click test should name the message they expect, so a reader knows what is being checked.

The word-list test sets AppError to 5 before clicking the shown middle word and then expects the number to be 0. When the lookup fails in the working base, it expects 12 and compares the pane against MsgByNomer(12). The widget under test defines its own constants for 12 and 2 in an anonymous namespace. Other modules repeat the same pattern for "not found", "no bases" and similar messages. These numbers can drift apart, and a bare 5 in a test says nothing about which message it means. I am moving to one shared set of names in the msg namespace, such as msg::kNone, msg::kNotFound and msg::kListFromOtherBase, and dropping the per-file constants.

In this test, the 5 becomes msg::kNotFound and the 0 becomes msg::kNone. The 12 becomes msg::kListFromOtherBase in both the number check and the MsgByNomer call. The values stay the same, so the assertions should behave exactly as before. The check that the pane text contains "other dictionary" still ties the name to the right message. The test probably needs the header that declares the msg constants included; that still needs a look.